Node number boxes across the app disagree on how they read a number and what limit they report when it is too large. Only the renumber dialog names the node limit; elsewhere the message names a 16-bit limit. Every node number box, including repeat-group start, end and target, should behave the same.

Today repeatStartField, repeatEndField and repeatTargetField each build a NumberField inline. They use LargestWholeNumber as the most the box can hold, plus a third argument set to false whose meaning I need to check. The same node fields are spelled out by hand in the break, move, find, calc options, grid and tree boxes, and they differ in small ways. Only the renumber dialog's readNewNode checks for TooLarge and switches to a field limited to NodeMax, so the message names the node limit. Because the other boxes skip that step, an oversized node number in them is probably told with the 16-bit limit.

Rather than copy readNewNode's two-step read into every dialog, I want one shared nodeNumberField(words) in core, and each node box, this file included, builds its field from it. That puts the limit and the flags in one place, and readNewNode can go. I have to confirm the shared field keeps whatever the false flag meant for the repeat fields. A test should pin down that a number just past NodeMax in the repeat start box gives a message naming the node limit, and that NodeMax itself is still accepted.